Building a mutated view of a template windows every candidate mutation into a per-thread copy first, even when the mutation already lies wholly inside the master's window and only needs its position shifted. That copies the mutation's bases once per candidate on a hot path. When nothing is cut, the view should come straight from the mutation, with results identical to today's.

Today `MutatedTemplate::TryCreateIn` checks `master.InWindow`, then always runs `Mutation::WindowInto` into a `thread_local` Mutation and builds the view from that local copy. The constructor reads start, end and bases from the local copy. I want a cheap predicate on `Mutation` that says when windowing would only shift `mut` by -start. In that case the constructor takes the original mutation plus an offset and subtracts it itself. `WindowInto` stays as the fallback for cut or malformed mutations, because they still need a real copy. The predicate checks `p < start` before computing `q - start` so the subtraction cannot underflow. It then checks the shape the factories produce: an insertion has zero length, a deletion spans something and has no bases, and a substitution's base count matches its span.

The danger is the predicate saying "inside" when `WindowInto` would do something else, which would silently change the views. The test should pin that down. For starts 0 and 10 and window length 5, over insertions at and just past both window edges, partial and full deletions, a zero-length deletion, and substitutions that fit, straddle or are empty, the predicate must be true exactly when `WindowInto` succeeds and yields the same type, length and bases with start moved by the window start. Seeding `out` with a long insertion catches stale fields.